The UTF-8 decoder's fast path is slower than it should be on ordinary mixed text, where ASCII mixes with two-, three- and four-byte characters. Each character is decoded with no branch on its length, so the start of the next character cannot be found until this one's bytes are loaded and checked. Long ASCII runs are also widened with more work than needed. I want the fast path to be quicker on both kinds of input. It must accept and reject exactly what it does today in every target form, including overlong encodings of every length.

Today the fast path in `decode` runs while at least four source bytes and two destination units remain. When `ascii` is at least 2 and a full block fits, it calls `asciiPrefix<NoCC>` and widens a whole block, or covers a shorter run with two overlapping pieces of 8 or 4. It then decodes one character without branching. It loads four bytes, byte-swaps them into a big-endian word, and masks and shifts them by `kLeadMask`, `kFollowMask`, `kFollowBits` and `minValForLength`, all indexed by `n & 3`. Form limits and the NoCC check are applied to every result. For `Utf16` it also reads `d[1]` and writes it back so that a pair can be stored without a branch.

Avoiding the branch is what makes it slow. The source advance `n + 1` comes at the end of a chain of loads, masks and compares. The next iteration cannot begin until that chain finishes, so consecutive characters never overlap. Branching on `classes[*s]` lets the CPU predict the length and move ahead. Real text tends to stay in one script for a while, so those branches should predict well. I will write one branch per length. ASCII is stored directly. A two-byte character needs one continuation byte and a value of at least 0x80, plus the C1 exclusion when NoCC is set. C1 can only appear in a non-overlong two-byte form, so the NoCC check belongs only there. A three-byte character needs a value of at least 0x800. A four-byte character needs at least 0x10000, is never taken for `U2`, and for `Utf16` must not exceed `kMaximumUTF16`. Once the branches fix the length, the `Utf16` path can store the pair outright. The `d[1]` read-back goes away, and the guarantee of two units of room still covers the pair. Anything that fails these checks falls through to the general step, as it does now.

For ASCII I want short runs to cost nothing. The scan starts only after four ASCII characters in a row, counted in `ascii`, which any other character resets. It then loops while whole blocks keep coming. A partial prefix of 8 or more takes 8 units and ends the loop. A shorter prefix takes nothing, and the characters after it go one at a time. This drops the overlapping-piece logic and the awkward re-check of room. The loop tests both source and destination room before every block.

For two-byte units a 16-byte block can be widened in two SSE2 stores. The bytes are interleaved with zero, with the zero first when `Sw` byte-swaps. Without SSE2, or for four-byte units, it falls back to `widenAscii`. Its use at `take == kAsciiBlock` relies on `kAsciiBlock` being 16, which I should confirm where the constant is defined.

Some edge cases need care. With `U2`, a four-byte lead never reaches the fast store. A three-byte value cannot exceed 0xFFFF, so it needs no `kMaximumUCS2` check. Surrogate code points encoded in three bytes are still accepted by the fast three-byte branch, as the old general check also accepted them. Whatever the general step does with them should still be examined. Every fast path resets `ascii` except the ASCII one, which increments it.

The random UTF-8 generator in the tests has to produce overlongs at every length, not just two and three bytes. The separate per-length minimums now carry all of the overlong rejection. The tests should also check the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF in each form, with and without swapping. They should cover C1 under NoCC, and ASCII runs just under and over 8 and 16 that end near the source or destination limit. Where the project has a reference decoder, results should match it byte for byte.